SHA-1 compression always runs the portable scalar code, even on x86 CPUs that have the SHA extensions. HMAC-SHA-1, and so HOTP and TOTP, pay for that. On hardware that supports it, the block compression should use the CPU's SHA instructions and give identical digests, with the portable path kept as the fallback.

Right now Sha1::compress builds the 80-word message schedule with load_u32_be and rotl32 and runs the rounds in plain C++ for every 64-byte block, whatever the CPU offers. SHA-256 has the same gap, and I'm fixing both the same way. The simplest hook is a runtime check at the top of compress. If cpu_has_sha_ni() says yes, hand the state and block to sha1_ni_compress and return. Otherwise fall through to the existing code, which stays the reference. I'm not picking the path once in begin() or storing a function pointer. A per-block check keeps the hash objects unchanged, and the test hook that forces the portable path then takes effect immediately, even mid-stream.

The accelerated routine must leave state in exactly the layout the portable code expects, so finalisation keeps working. Tests should run the published SHA-1/SHA-256 and HMAC vectors with the portable path forced both on and off. They should also compare both paths on random messages of varied lengths, which cover partial and multi-block inputs.